Commands currently switch toolbar controls on and off themselves, each in its own way. Reset, melt and the vertex-only switch check or enable controls directly, and nothing outside them can tell whether they took effect. This spreads control-state decisions across many files and makes them hard to follow or test. The wanted outcome is that these commands leave control state alone and report back whether they succeeded or, for the vertex-only click, whether the switch must go back to checked. The caller then decides what the controls show.

Today ResetLeft, ResetRight and MeltMt return nothing. MeltMt quietly stops with an "ERR: Melt impossible, highest Y is 0" status when the highest Y is zero, because its formula divides by that value. VertexOnlyClicked itself calls host.setChecked(ControlId::VertexOnly, true) when store.mtHasFaceLines is 0. The router used to keep a StateHost wrapper so it could track those side effects. That wrapper is going away, and control changes will come from a session state machine driven by steps. So commands must stop touching controls and must tell the router what happened.

I'm changing all four to return bool. The resets always succeed and return true after finishGeneration. MeltMt returns false on the zero-highest refusal, before anything is changed, and true otherwise. VertexOnlyClicked keeps its status text but no longer checks the switch. It returns true when the switch must go back to checked and false when the click stands. I considered passing CommandSteps into these, as OpenMt now does. But these commands have a yes-or-no outcome, so a plain return value is simpler than a richer outcome enum like MtOutcome or BaseOutcome. The header comments need to match, especially VertexOnlyClicked's, whose meaning of true is easy to misread.

The router's callers probably need updating to act on these results. The VertexOnly re-check in particular has to happen there now. Tests should pin down four things: MeltMt returns false and leaves WorkX/Y/Z untouched when the highest Y is 0; both resets return true; VertexOnlyClicked returns true and sets the status with no faces, and false with no host calls otherwise; and none of these functions calls setChecked or setEnabled.